Stamping a file for the stamp cache currently reads the whole file into memory before hashing it, so a large file costs as much memory as its size. The stamp should be computed without holding a full copy, and must stay identical to hashing the whole bytes.

Today ReadStamp calls platform::ReadLinuxFile, keeps the entire contents in a string, and passes that to HashOfBytes, which runs FNV-1a over 64-bit words and then over any trailing bytes. I want to read the file in fixed blocks into one reused buffer and feed the hash part by part. That means splitting the hash into a state object with Add and Hex, with HashOfBytes kept as a thin wrapper so existing stamps do not change. Because the word loop treats leftover bytes one at a time, every part except the last has to be a whole number of words, so the 1 MiB block must be a multiple of 8, and short reads are looped until the block is full or EOF. I am not using mmap, because a concurrent truncate would kill the process. EINTR gets retried. Opening with O_NONBLOCK plus an fstat check limits hashing to regular files.

The test should check that the size and hash of a file stamped in blocks match HashOfBytes on the whole content. The sizes to cover are empty, shorter than a word, exactly one word, exactly one block, a block plus a few odd bytes, and several blocks. The cache key and the before/after identity check stay as they are. ReadStamp only uses the new optional result.